The in-game HUD cannot be used without the mouse. The arrow keys do nothing on it, so players on a keyboard cannot reach the speed buttons, the grid toggle, Start, or the Menu, Equipment, Reports and Help buttons. Arrow keys should move a visible focus between these buttons in a sensible layout, and Enter should press the one in focus. Until an arrow is used, nothing should be in focus, so Enter keeps doing nothing. Separately, the power bar's colours are backwards: a fully supplied demand is good but shows in the "bad" colour.

Right now `MenuGameRunning::Create` builds the controls with `BuildControls`, then calls `Ctl3SetFocus(nullptr)`, so no control starts in focus. No control has navigation neighbours, so arrow keys have nowhere to go. I want the focus to stay empty at the start, which keeps the mouse-first feel. The arrow keys only need links to follow.

I'll put the links in their own `LinkControls` method and call it right after `BuildControls`, so the layout of links is kept apart from the pictures and positions. The top buttons form a ring: Menu, Equipment, Reports, Help, with left and right wrapping around. Up or down from any of them drops to Start. The left column runs half, 1x, 2x, 8x, grid, Start, and up and down wrap modulo its length, so Start leads back to the half speed. Left or right from anywhere in that column jumps to Equipment. Every control then has a full set of neighbours, so no key is a dead end. Going from no focus to Equipment on the first arrow relies on how the focus code picks a starting control, and that still needs checking.

There is a related concern in the shared menu base. When another screen closes and the HUD becomes active again, the base's focus restore must not force control 0 into focus. A menu that never focused anything should stay unfocused. I'll check that path alongside this. I'll also reword the comment beside the null focus, since Enter now does something once an arrow has shown the focus.

The power bar shows the share of demand that is supplied, so full is good. Its default colours are meant for a load, where full is bad. I'll set this bar's own `style.lowColour` to red and `style.highColour` to green just before `Start`. Other bars keep their defaults.

The test should start the HUD and confirm nothing is in focus. Then it should check that Right lands on Equipment, Down on Start, Up on Show Grid, and Right back on Equipment. Finally, Enter followed by a step should open the equipment screen exactly once.